The rut tool's image always covers the whole field at one pixel per vertex. That makes a single rut too small to inspect, and the heights before and after a ride can't be read as numbers anywhere. I want to crop and enlarge the picture to one area. I also want to print a height profile along a line so individual ruts can be checked.

Today `write_rut_image` walks every height index and writes an N×N picture. For a narrow rut the interesting vertices are a handful of pixels in a large image, and nothing reports before/after values except the summary counts. I'll add a `TerrainRegion` crop and an integer zoom as trailing defaulted parameters, so existing callers keep the full-field, one-pixel output. That needs `track/deform.h` in the header for the region type and `EMPTY_REGION`. I'll clamp the crop to 0..N-1 and return false if it ends up empty. Zoom is clamped to 1..16. The pixel loop becomes output-space, mapping each pixel back to a vertex by integer division, with the colouring logic unchanged.

For numbers, a `print_rut_profile` will take a FILE* and world coordinates. It rounds x and z to the nearest grid column and rows by `spacing`, orders and clamps z0/z1, and prints "x z before after" per vertex. The command-line tool needs matching `--crop`, `--zoom` and `--profile` options plus usage text. Tests should check that the image dimensions equal the crop size times zoom, that an off-grid crop is clamped, and that the profile emits one line per row in the range.